When a scanning session ends without closing (the process is killed or the machine goes down), the next start deletes that session's cache folder, and every page scanned in it is lost. The check relies only on whether the folder's process id still runs, which a reused id or a second program starting at the same moment can fool. Leftovers of interrupted document writes also pile up in the working folder. Pages from a dead session should survive and be offered back, newest session first. A live session's cache must never be touched, and only our own partial files should be cleaned up.

Today `removeStale` lists the `cache-<pid>-XXXXXX` folders in the cache parent. It skips any whose pid is our own or still runs, and removes every other owned real directory outright. That is the whole notion of staleness: a process id. It has two weaknesses. A dead session's pages are thrown away with its folder, so there is nothing left to recover after a crash. And a reused pid, or two starts racing over the same folder, gives a wrong answer in either direction.

I want liveness to come from something the kernel ties to the process. So each session takes an exclusive `flock` on its own cache directory and keeps it for its lifetime. A new `HeldLock` owns the descriptor and closes it in its destructor, so the lock goes when the session ends or dies. A folder whose lock I can take without blocking belongs to nobody. I keep the `HeldLock` from that test as proof that no other start is deciding about the same folder. Two cases can have no manifest: a session that has just called `mkdtemp` and not yet written one, and an older program version that never locks. For those only the pid can tell, and a live pid means leave it. The cost is that a reused pid keeps a manifest-less cache a while longer, which is acceptable because such a cache has nothing to give back. To close the window between `mkdtemp` and my own lock, the new session takes its lock with `wait` set. If another start holds it for a moment, it finds no manifest and a live pid, lets go, and I get it.

Staleness no longer implies removal. A stale cache keeps whatever its manifest names that is still usable: owned regular files that `rawImage::isWhole` accepts, meaning the header checks out and the size matches exactly. `removeStale` now removes only stale caches with no recoverable pages. A new `claimInterrupted` hands back the rest, still locked, sorted by the manifest's saved time with the newest first. Any empty ones it meets along the way are removed. This depends on other pieces: `sessionManifest` to read and write the page list, the header check split out of `rawImage::read` into a reusable `isWhole`, and the component interface growing calls to set the document pages, list interrupted sessions, and recover or discard one.

Partial writes are a separate problem. These are the component's `.name.hex.part` temporaries, the window's staged `.stem.8hex.part.ext` files and the PDF route's `pag_N.pdfimg` files. Another live session might be writing any of them, so they can be swept only when no other session uses the folder. I lock the cache parent itself. If the exclusive non-blocking lock succeeds I am alone, and I sweep files matching exactly those patterns that are owned regular files. Then I turn the lock into a shared one, so that a later start sees this session as live and leaves its temporaries alone. Any name outside the pattern stays, because nothing else is ours to delete.

On destruction the folder is removed first. Since `m_lock` is a member, it is released only after the destructor body, so nobody can claim the folder halfway through the delete.

Tests should start the program, kill it after it has stored pages, and check that the next start offers them back newest first. They should check that a truncated page file is left out, that a cache whose lock is held survives, and that one with no pages is removed. Partial-write files should be swept only when no other instance holds the parent, and files that do not match the patterns should stay.